The main window gives no sign of how it reaches the unit. The user cannot tell whether it is probing automatically, using a particular serial port, or driving an emulated device. The status line should name the link chosen at start-up, so a misdirected session is obvious before anything is sent or read.

Today the Programmer constructor that takes ProgrammerOptions only picks a backend through backendFor and copies options.serialPath into m_link.portName. The choice in options.link never reaches the window. Now that TfMain is getting a status line, with setLinkDescription as its entry point, the constructor is the one place that knows both the choice and the path. So I set the description there from m_main, right after the delegated construction, rather than passing the options down into TfMain. The texts stay in German to match the rest of the UI: "automatisch", the serial path itself, and "emuliertes Gerät".

For the serial case, the path is a std::string in the local 8-bit encoding. I convert it with QFile::decodeName, the same way openAndTell does, so non-ASCII device names come out right. I switch over every LinkChoice value without a default, so a new enumerator triggers a compiler warning. I still need to check that setLinkDescription tolerates being called before the window is shown. A test should build a Programmer once for each choice and check the status line's text, including a serial path with non-ASCII characters.